Several test files each start child processes by hand: a fork, pipes, dup2, exec and waitpid written out again every time. The copies have drifted apart. Some set a parent-death signal and some do not, some close their descriptors and some do not, and each handles timeouts in its own way. In this file the simulator runner reads output only after the child has exited. I want one shared way to start a test child, capture its output, wait for it with a time limit and stop it. Every test should get the same cleanup, and fixes should land in one place.

This file has three hand-written child-process sites. `OtherProgram` forks a child that renames itself with PR_SET_NAME and sets PR_SET_PDEATHSIG to SIGKILL. The child writes one byte to a pipe and pauses. The parent blocks on that byte and later kills and reaps the child with SIGKILL and waitpid. `DeadPid` forks a child that calls `_Exit(0)`, reaps it and returns its pid. `RunSimulator` builds two O_CLOEXEC pipes and execs the simulator. It polls waitpid with WNOHANG every 20 ms for up to 5 seconds and sends SIGTERM if the time runs out. Only after the child has ended does it drain stdout and stderr.

That last ordering is a real weakness. If the simulator writes more than the pipe holds before it exits, it probably blocks on the write and never exits. The parent then waits the full five seconds and kills it. On pipe failure, the early return can also leave the first pipe's descriptors open. The other test files have their own versions of all this: `SimProcess`, the km7ctl `Child`, and a `Run` helper with a one-minute limit. The fix is a shared `ChildProcess`, and every site moves onto it instead of each one being patched separately.

The helper needs two constructors, because the sites are of two kinds. `RunSimulator` and `SimProcess` exec a program from an argv vector. `OtherProgram` and `DeadPid` only need a forked function, with no exec. So one constructor takes the argument vector and the other takes a callable whose return value becomes the exit status. Both take `ChildOptions`. `RunSimulator` then reduces to building the argv, calling `Wait(std::chrono::seconds(5))` and copying status, out and err from the returned `ChildOutcome` into `SimRun`. I expect `Wait` to read the pipes while it waits, which removes the ordering problem. The parent-death signal should be set by the helper for every child rather than by each caller. That is why the lambda in `OtherProgram` no longer calls prctl for it. I still need to confirm that the helper really does this.

`OtherProgram` has a few edge cases. Its ready byte now goes to STDOUT_FILENO, which in the child is the helper's stdout pipe, and the parent reads it through `OutFd()`. If `Started()` is false or the read fails, it calls `Kill()`, as before. `Kill()` becomes `Stop(SIGKILL)`. `Stop` must tolerate being called twice, because the helper's destructor will probably stop the child again. With that in place, the class's own destructor can go. The old `pid()` returned -1 after a kill. Since `Pid()` on the helper probably keeps the old value after reaping, I add a `killed_` flag to keep that behaviour. `DeadPid` needs the opposite: `Pid()` must still return the pid after `Wait()` has reaped the child.

Other work follows in the same effort. `SimProcess` moves onto the helper with stderr left uncaptured and reads its PORT line with a timeout. The km7ctl test's `RunOptions` and `Outcome` become thin layers over `ChildOptions` and `ChildOutcome`. Its env, cwd, stdin and unprivileged handling and the 126 status for a failed privilege drop need a home in the helper, which I still have to check. The PATH-based `Run` will also need argv lookup through PATH, like its current `execvpe`.

For tests, the existing suites are the first check, and they should pass unchanged. Beyond that, I want to pin down a few things. `DeadPid` must return a pid that `kill(pid, 0)` no longer finds. `OtherProgram::pid()` must be -1 after `Kill()`. A simulator that never exits must be stopped at the 5-second limit and report a status that is not a normal exit. A child that writes a lot of output before exiting must finish with all of that output captured.